The update wizard opens the download server's page in the browser whenever the server setting is non-blank, even if the address has a user name or password in it. It should only open an address that the downloads themselves would accept, so it follows the same rule.

Right now RunUpdateWizard trims the DownloadServer setting and opens server plus "/torvane/" whenever the result is non-empty. The update check and the datasheet download are moving to one shared rule in Downloader::checkServer. It refuses an address with a user name or password, and probably one with a query too. So the wizard is the one place left that takes any text. It could open a URL carrying credentials, or an address the program itself would refuse to download from. I don't want a second, weaker check written here.

I'll call Downloader::checkServer and take the normalised base it returns through the out-parameter. I open the page only when the returned reason is empty. A blank setting should still open nothing; I need to check that checkServer refuses it, because DownloadUrl tests for blank on its own. The dark-theme reapply after the call stays where it is. A test should pin down that a refused address leads to no browser call.